Rendering a date or time from a picture string (letters like d, m, y or h, m, s, in either case) currently depends on the process locale when matching the letters. A Qt program sets the C locale from the user's environment, so on some locales uppercase picture letters may not be recognized as fields. Picture letter matching should behave the same under every locale.

In Render, each picture character is lowercased with std::tolower on an unsigned char cast, and the lowercase letter is handed to the field lookup (DateField or TimeField), which only knows 'd', 'm', 'y' or 'h', 'm', 's'. std::tolower follows the current C locale. A Qt application typically sets that locale from the user's environment, so the case folding of an uppercase picture letter is no longer fixed by the code, and a picture like "DD/MM/YYYY" could render differently depending on where the program runs. The picture letters are plain ASCII by definition, so locale-aware folding is the wrong tool here.

I'll add a small local helper that maps only 'A' through 'Z' to lowercase and leaves every other byte alone, use it in Render in place of tolower, and drop the cctype include since nothing else in this file should need it (worth a quick check). A comment should say why the C library function isn't used, so nobody reverts it. Non-letter bytes, including the separator and bytes above 0x7F, pass through unchanged, which the separator comparison against c relies on anyway. I'll also reflow the one-line switch cases in DateField and TimeField while I'm here. A test should render uppercase and lowercase pictures under a non-"C" locale and expect identical output.